Finding albums and artists by name runs a fresh pass over every listed album or artist name in the database for each search, one string test per word. Search is called often as users type, and large libraries have many albums and artists, so this work is repeated for no gain. Album and artist name lookups should get cheaper while returning exactly what they return now: every word found in the case-folded name, results in name order, correct for any page. Names written by a later batch must show up in the very next search.

Today `IndexLibrary::search` builds a statement per call for albums and for artists. The `named` lambda joins a head query with `wordConditions`, which adds one `instr(column, ?N)>0` per search word. It binds the user, the `LIMIT`/`OFFSET` and each word, then reads the IDs before fetching the page rows. Every query prepares new SQL and tests each listed name inside SQLite. The comment there says that is fine because names are few next to tracks. But it is still a full scan, repeated on every keystroke-style query.

I plan to keep the listed names, as (id, case-folded name) pairs, in memory and match words there. Moving albums and artists onto the tracks' full-text index is the obvious alternative, but it matches tokens, not substrings. Users expect "ünï" to find "Ünïcode", "star" to find a name folded to "starlight", and a run of Chinese characters to match inside a longer one. Plain contains-every-word is the rule now, and an in-memory scan keeps it exactly. The hard part is staleness. `IndexLibrary` only holds a const `LibraryIndex&`, so it needs a cheap way to tell that rows changed. I'll give `LibraryIndex` an atomic counter, read through `changeCount()`. It goes up after a successful `commit()`. It also goes up when `stepWriter` finishes a statement in autocommit mode, so single writes outside a batch count too. The cache reloads from SQL ordered by ID when the counter moves. That SQL reuses `kListedArtist`, so "listed" means the same thing in both places.

With no words, nothing needs matching. That path stays in SQL, ordered by `folded` then `id`, with `LIMIT ?1 OFFSET ?2`. The in-memory path must produce the same ordering, including the ID tie-break for equal names. Negative offsets are clamped to 0 as before.

Edge cases to watch: characters outside the BMP, such as 𝄞, are surrogate pairs in QString. The in-memory substring test must still agree with a case-folded `contains` for them. Words with combining or accented letters, mixed case, a query word that spans two pool fragments, and queries matching nothing all need the same answers as before.

The test should avoid hand-picked expectations and instead compare against a plain scan. I'll generate names from a seeded pool mixing CJK, Latin with diacritics, case variants, a non-BMP symbol and short words like "a" and "de". The reference is `albumList` alphabetical and `artists()`, filtered by all folded words contained. The search result must equal that reference sliced at several offsets and counts, including a count of 1 and offsets past some result sets. Then I'll add another batch and compare again, which pins down that a committed batch invalidates the remembered names.